The `Settings` and `FailureRecord` fields use mixed, inherited naming: PascalCase, an all-caps `EXEPath`, a Hungarian `bBeep`, and `SyslogSequence`. They should follow one camelCase convention, with names that say what each field actually holds. That makes the shared process record easier to read and use consistently.

In `Settings`, the fields `SelfName`, `Version`, `HostName`, `ExceptionFilePattern`, `EXEPath` and `SyslogSequence` clash with the camelCase used elsewhere, for example `run.log.trace` and `notice.message`. `EXEPath` holds the executable's folder ending in the separator, not a path to the file, so `exeFolder` names it better. `SyslogSequence` is the counter `PostSyslogMsg` bumps and wraps at 32767 back to zero, so `noticeSequence` fits. `FailureRecord` gets the same treatment, with `bBeep` becoming `beep` and `SQL` becoming `sql`.

This is a pure rename. Every reader and writer has to move together: the start-up code, the report composer, file-name resolution, the syslog formatter, the run-log writer, and this test helper `RunSettings`, which seeds `processSettings` and restores `saved_` afterwards. The XML tag text such as `<SelfName>` and the notice message keys stay unchanged, so the output format does not shift. Existing tests should still pass unchanged in behavior. Any remaining old name will fail to compile, which gives the check that nothing was missed.